Condition XPaths, which come from the server and from page script, can use nested predicates that keep the caller busy for hours, even on small manifest or message documents. Each condition query needs a bound on its work. A query that goes over the bound should make its atom false, the same as an invalid XPath does.

Today the header promises that an invalid XPath, or one that gives no node-set, makes the atom false and that nothing throws. It sets no limit on how much work a valid expression may do. Conditions are outside input, so a crafted expression with nested predicates is the risk. The Document wrapper is gaining SetXPathOperationLimit. It has libxml2 count the operations it runs and the nodes it visits, and a query that goes past the limit fails like an invalid one: an empty list whose ok() is false. The atom code probably already treats that case as false, so I should check that path. I prefer this to a wall-clock timeout because the count is deterministic and keeps the existing failure path.

I'll add kConditionXPathOperationLimit at 1,000,000. A full walk of a 10,000-file manifest takes about 10,000 steps, so real conditions stay far below it, and the limit is some tens of milliseconds of work. LoadDocument sets the limit before LoadXml. The setting is kept across loads, so it still holds after a reload or a failed parse. I'll update the header comment. A test should show that a nested-predicate expression yields false quickly, and that an ordinary whole-document query still matches.